Every lab's command-line calculator keeps two separate copies of its result set. RunLab5 inserts each quantity into the JSON output one by one, and MakeLab5Calc keeps its own table of names, units and descriptions. Neither copy comes from the model. When a result is added or renamed in the model, the calculator and its documentation can silently drift apart, and the comparison tests have to hard-code units on their own. I want the lab 5 calculator's outputs and their listing to follow the model's own list of results, so there is one source of truth. I also want a way to turn a lab 5 model's current state back into calculator settings.

Today RunLab5 computes the circuit and then copies seven fields into result.outputs by hand: PhaseVoltage, PhaseCurrent, PhasePower, NeutralCurrent, NeutralVoltage, MaxPhaseCurrent, and OverloadFlag as an int. MakeLab5Calc repeats the same seven names in lab.outputs, each with a unit string ("V", "A", "W" or empty) and a description. That is why the local volt and amp constants exist at all. Lab 4 and lab 6 follow the same pattern, and the test harness keeps its own Unit enum to match.

The cause is that the model never describes its own results, so every consumer restates them. The model should publish them. Lab5Model gets a Results() that both serves as the output values after ComputeCircuit and, on a default-constructed model, as the declared list with units and descriptions. So RunLab5 can assign model.Results() to result.outputs, and MakeLab5Calc can take Lab5Model().Results() for lab.outputs. The alternative of a static table that both functions read would still sit beside the model and could still drift from the fields. Keeping it in the model ties the names to the data. With the table gone, volt and amp become unused and should go.

The type Results() returns has to fit both result.outputs and lab.outputs. That type probably exposes a Find by name, which the tests use to look up units, so it needs a check. OverloadFlag has to keep serialising as an integer, and arrays must still go through FloatJson or its equivalent, or the JSON shape changes. Using a default-constructed Lab5Model for the listing only works if its constructor is cheap and has no side effects. That needs a look too.

I'm also adding CalcSettings(const Lab5Model&), which forwards to ThreePhaseSettings with Lab5::Calc() so a model state can be written back as calculator arguments. Lab 6 gets the same treatment, and lab 4 gets a hand-written version. The test harness stops carrying units and reads them from each lab's outputs or sampleFields, and refuses a name that has no unit. A test should check that the lab 5 output keys and values are unchanged, including OverloadFlag as an int. It should also check that every compared name resolves to a non-empty unit, and that CalcSettings round-trips through RunLab5 back to the same state.